The ramp and pulse oscillators each carry their own copy of the same per-sample loop. It reads the increment and threshold, tracks the 3-bit case code across the threshold and the cycle end, box-averages each sample, mixes it into the buffer (added, or multiplied in ring mode) and stores the phase back. Only the closed-form value for each case differs between the two. The duplication makes it easy for a fix to the stepping or the mixing to reach one wave and not the other. I want one shared loop for both waves, with their sound left exactly as it is now.

Right now render_ramp and render_pulse are both templated on kRing, and each runs the same loop. Each one reads the increment and threshold from the OscillatorState and seeds the case code with first_code. For every sample it turns the phase into a unit value, switches on the code to get v, and writes combine<kRing>(buffer[i], v). Then it steps the phase by the increment, advances the code with next_code, and finally stores the phase back into osc.phase. The switch bodies differ. The loop around them is copied line for line.

The loops in the two functions differ in only one place: the mapping from (code, phase) to a sample value. The precomputed constants also differ. The ramp needs g, k, d, the half slopes a and b, and r = 1/d. The pulse needs g, k, d and big_g = g/d. So I plan to move the loop into one template that takes the wave as a callable of the code and the unit phase. Each renderer then computes its constants once and passes a lambda that captures them by value and returns the sample value from the switch. The ramp lambda works out x = phi - k itself, and the pulse lambda uses phi directly. Both keep their existing case rows, including the ramp row marked as unable to occur and the k != 0 guard on b. That guard stops g/k from putting inf or NaN into the crossing rows when a threshold of 1..511 reads as k = 0.

I could instead put a switch on the wave kind inside one loop, or pass a function pointer or std::function. Either would put a branch or an indirect call into the inner sample loop. Taking the callable as a template parameter lets the compiler inline each lambda into its own loop, so the generated code should match what the two separate loops produce today. A macro would also avoid the call, but it is harder to read and to debug. The kRing parameter stays on the outer renderers and is forwarded, so combine is still resolved at compile time.

There are a few details to get right. Each lambda's return type is deduced, so every branch must return float. In both switches the branches are float expressions of float locals, and each switch has a default, so every path returns. The lambda gets the phase already converted with unit_from_bits, which is what both loops compute today. The shared loop must keep the exact order: value first, then the next phase, then next_code on the new phase, then the write-back. Otherwise the case codes would be off by one sample.

I don't expect anything outside these two renderers to need changes. The shared template is internal, and the callers of render_ramp and render_pulse keep the same signatures. Other renderers in the file, such as the sine, keep their own loops for now. They would probably need a look only if they follow the same box-averaging scheme, and the sine does not appear to.

A test should check that output is bit-identical before and after. It should cover ramp and pulse, both additive and ring mode, and several thresholds, including values near 0 (1..511) and near the top. It should use increments that land samples on every case code, especially the crossings of the peak or edge, the cycle end, and both at once. It should also render across several consecutive blocks, to confirm that osc.phase carries over and the first code of each block matches what the previous block left.